When a conversion run is interrupted, for example by Ctrl-C or a termination signal, the program just exits with a status code. A shell or script that started it cannot tell the run was killed by a signal. The interrupted run should end the way the signal itself would end a program. This must happen only after the terminal has been restored, so callers see the signal and the screen is left clean.

Right now main builds a ScreenSession and returns runProgram's result directly. The session lives until main returns, and the exit is always an ordinary status. The tests around the record layer show that an interrupted run gives 128 plus the signal number and prints a notice naming what happened to the output file. Even so, a parent shell sees only an ordinary exit code, not a death by signal. To really end by the signal, I have to raise it again. That has to happen after ScreenSession's destructor has handed the terminal back, or the screen stays in the session's state. So I put the session and the runProgram call in their own block, keep the status, and then ask interruptionThatEndedTheRun whether a signal ended the run.

If it returns a signal, endBySignal ends the process with it. Otherwise main returns the saved status. Probably endBySignal resets the handler to default before raising, and it should never return; that still needs a look. A normal run, or a failure, must keep its old status. A test should check that a process interrupted by SIGINT or SIGTERM ends by that signal, and that the terminal is restored first.